Opening a JPEG 2000 file reads the header of code-stream 0, closes it, and then the first read of frame 0 reopens and parses that header again. With many tiles this header costs real time and memory every time. The first read should reuse the header already parsed, when doing so costs nothing in speed.

Today ReadCodestreamHeader parses code-stream 0 for the attributes (dims, depth, tile size, compression ratio) and ends with CloseCodestream. The first OpenCodestream(0) then builds the codec, source and header all over again. The codec's header work scales with the tile count, so tiled files pay it twice. I want to keep m_codestream open after the header read and have the next OpenCodestream for index 0 take it as-is. I track that with a member, m_bHeaderKept. CloseCodestream clears it, so any other index or any close throws the kept header away.

I can't keep it unconditionally. The header was opened without decoding threads, so I keep it only when threads would not help. That means the thread count is 1, or tiles average at most 64×64 points. An in-memory source (m_pSourceBuffer) is read at a position that the metadata reads move, so that case still reopens. A test should pin down several things. Frame 0 read right after Create decodes correctly, both tiled and untiled. Reading frame 1 and then frame 0 gives the same result. An in-memory file still decodes correctly. The class comment needs updating, because one header now stays open between calls.